Stickers applied through the GPU (Qop bitmap) path do not land exactly where the CPU renderer puts them. Snapping the sticker rectangle to whole pixels can shift the picture by up to a pixel. Rotated stickers turn about a slightly wrong point. A full-size picture also gets resampled twice, so it comes out softer. Non-frame stickers on the GPU path should match the CPU output: the picture placed at its exact fractional rectangle, turned about that rectangle's true centre, and resampled only once. Frame stickers should keep working as they do now.

Today `QZQopStickerApply` scales the placement's relative rectangle to the bitmap and immediately runs it through `CGRectIntegral`, so every later step works on the whole-pixel rectangle. `quadrilateral` then derives its rotation centre from that integral rectangle and builds the destination quad from it. The picture is fitted and centred inside a raster of `size` (from `rasterSize`) at an integral target, and the GPU stretches that raster over the quad. Each rounding is small, but together they break the match with the CPU renderer. The centre moves by up to half a pixel, so rotation pivots in the wrong place. The picture is snapped to whole pixels inside its raster and then resampled again by the GPU, so it is both offset and blurred.

The first fix is to keep the exact rectangle alongside the integral one. The rotation centre should come from the exact rectangle, because that is what a sticker turns about. I'll pass the centre into `quadrilateral` explicitly instead of deriving it from whichever rectangle it receives. That way the centre stays correct even when the quad is built on the integral rectangle. The frame branch ignores both and keeps using `relativeRect`, so frames are unaffected.

Then there are two raster situations. When `size` equals `rect.size`, the raster covers exactly the whole pixels the sticker touches and maps one to one onto the image. In that case the quad should stay on the integral rectangle, and the sub-pixel placement belongs inside the raster. I'll offset the exact rectangle by the integral origin, fit the picture proportionally into it, centre it without rounding, and let Core Graphics do the only resample. That is how the CPU draws it.

The catch is orientation. The old code centred the picture in the whole raster, so flipping it vertically made no difference. Now the placement is asymmetric, and the raster's rows run down the image while the context draws bottom-up (presumably how `QZCGContextCreateWithData` sets it up; worth confirming). So I have to mirror the target's y within the raster height.

When the raster is smaller than the pixel rectangle, the picture is being kept at its own resolution, and the GPU enlargement is the one resample. Here the old in-raster fitting stays. The quad should instead be built on the exact rectangle, so the enlarged picture covers precisely the right area rather than the snapped one.

Edge cases: the zero or NaN size guard still runs before any of this, and the frame path is untouched. A rotation of zero should give the same quad as before whenever `size` equals `rect.size`, and otherwise only when the exact rectangle is already integral. Tests should cover several things:
- a sticker with a fractional rectangle, checked against CPU output for both translation and rotation;
- a placement near the top versus the bottom of its pixel span, so a missing y-flip shows up;
- a small picture, to confirm the GPU quad now uses the exact bounds.

Other callers of `quadrilateral`, if any, also need the new centre argument.